The starter window can open partly or entirely off screen. Its size comes straight from the configured width and height (or the 800×600 default), scaled for DPI, with no check against the screen. A large size on a small or high-DPI display spills past the work area, and an explicit left/top can push the window off the edge. Configured minimum width and height are also ignored when sizing the window at creation. The window should honour those minimums, never be larger than the work area, and always sit inside it, centred unless a position is given. A skinned window should keep its picture's exact size but still be kept on screen.

Right now `create` computes the client size from `skin_` or from `setup_.width`/`setup_.height` falling back to `kDefaultWidth`/`kDefaultHeight`, scales by `dpi_`, and grows it to an outer frame with `AdjustForDpi`. It then reads the work area through `SPI_GETWORKAREA`. If `setup_.left`/`setup_.top` are set it uses them scaled as-is; otherwise it centres. Nothing clamps the outer size to the work area, and nothing keeps an explicit position inside it. So a large window or a large offset lands partly off screen. `minWidth`/`minHeight` also play no part here.

My plan is to pull this rule out into a small, platform-free module, `ScreenBounds.h`. It offers `Rect`, `Size`, `FitSize` and `PlaceWindow`, so the rule can be tested without creating windows. I'll probably reuse the same rule elsewhere, such as on DPI or resize changes; I still need to check those call sites. The defaults `kDefaultWidth`/`kDefaultHeight` should move to a shared header so other code agrees on them. I'll delete the local constant here and confirm the new location gets included.

For the wanted size, I take the larger of the configured (or default) width and the minimum, and the same for height, before scaling. Fitting happens on the outer frame, not the client rect, since the frame is what must stay inside the work area. Skins skip `FitSize` because their picture dictates the pixel size. They still go through `PlaceWindow`, so an oversized skin is placed as best it can be while keeping its size. Left/top stay optional. I scale them only when present, through a small lambda, so `PlaceWindow` can tell "given" from "centre". A minimum larger than the work area is an edge case: fitting wins over the minimum, which seems the right priority for visibility. Work areas with a non-zero origin, such as a taskbar at the top or left, matter too, so the available rect carries `work.left`/`work.top`.

Tests should cover several cases:
- An oversized size is clamped to the work area.
- A centred window sits in the middle of an offset work area.
- An explicit position is honoured when it fits and pulled back when it would overflow on the right or bottom.
- A negative position is clamped to the origin.
- A size exactly matching the work area sits at its origin.